Saving a settings file through a symbolic link currently breaks the link. This is the common setup a dotfile manager leaves: the settings folder holds a link to the real file in another folder. After a save, the link is gone, a plain file stands in its place, and the real file keeps the old contents. A save through a link should leave the link as it is and replace the file at the end of the link chain, keeping that file's permissions. This should hold for relative and absolute links, for chains of links, and for links that point at a file that does not exist yet. A chain that never ends should make the save fail with a sensible error.

Right now writeFileAtomically encodes filePath and treats it directly as the target. It builds the aside file next to that path and renames it over the path. rename replaces the link itself and never follows it, so the link turns into a regular file. The permissions also come from savedMode on the folder and name of the link, not of the real file. To fix this I need to resolve the target before anything else runs, so that nameOf, folderOf, the aside file and the mode all refer to the real file. That also means the new file is created in the real file's own folder, so the rename stays within one folder.

I'll write finalPathOf to follow readlink step by step instead of calling realpath. realpath fails on a dangling link, and a save should be able to create the missing file. It would also rewrite every folder in the path, which isn't needed. For a relative link I join the link text to the folder holding the link and leave ".." and any links among the folders for the system to resolve. When readlink fails, the path is not a link and I return it unchanged. Any other error then surfaces later in the save, as it does now. If the link text fills the whole PATH_MAX buffer, I report ENAMETOOLONG. After kMaxLinkHops hops (40, matching the system's own limit) I report ELOOP. An empty result carries the error up through fail.

The test needs to cover a relative link, an absolute link, a dangling link and a chain of two links. In each case it should check that the link text is unchanged and the real file holds the new bytes. It should also check that neither folder is left with extra names, and that an existing 0600 file keeps its mode. The header comment also needs a note on how links are handled.